Some shown-size decode tests do more work than they need, which slows the test run. Two tests build the same 1600×1200 quadrant picture twice, once for the JPEG and once for the PNG. The progressive-photo coefficient test encodes and decodes a 640-pixel-wide image, although only its height matters to what it checks. I want these tests to run faster but still cover the same behaviour with the same assertions. This belongs with a wider effort to make test runs quicker and stop them leaving temporary folders behind.

In APictureLargerThanItIsShownCostsAtMostTwiceThePictureAsShown and AReducedPictureKeepsItsColoursAndTransparency, the code calls quadrantPicture(1600, 1200) once for jpegData and again for pngData. Each call draws the full picture, and the second one only repeats the first. I'll build it once into a local and take both encodings from it. The range-for in the second test evaluates both strings of its initializer list up front, so hoisting the picture doesn't change what gets decoded. Reusing one object is only correct if neither encoding changes the picture. I still need to confirm that jpegData and pngData leave it untouched, and since the expected results stay the same, a passing run will also show that.

The progressive test writes each row and checks coefficients as libjpeg's bands of rows move down the image at each scale. What it depends on is the number of rows the bands pass through. Extra columns only add the same work to every band. So I'll keep kHeight at 480 and cut kWidth to 320, and add a comment saying why the shape is tall. 320 is still a multiple of 8, so the scaled sizes stay whole. I need to check that no row's expectation relies on the old width.

The same effort also touches other test support. PictureCache::reset now cancels in-flight downloads so nothing writes into a data folder after a test ends. TempHome puts the earlier folder back even when homes end out of order, and keeps the folders a death test's child makes inside a parent folder that gets removed. HomeCellsTest drops its unused TempHome. The tests in this file only need to keep passing unchanged apart from these cuts.